The wrapped sockets source file has drifted from the project's formatting conventions. The include block and the GuardedSocket constructor do not match what the formatter expects. Bring the file back in line so format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. The include block lists cerrno right after the file's own header and ahead of the system headers fcntl.h, poll.h, sys/socket.h and unistd.h. The formatter's ordering probably wants cerrno placed after unistd.h instead. The GuardedSocket constructor also splits its member initializer list onto a second line, and that list fits within the configured column limit. Joining it onto the signature line matches what the formatter produces.

I am running the project's formatter rather than editing by hand. Hand-sorting the includes could disagree with the configured ordering rules and leave the check failing. The initializers stay as fd_, limit_ and previous_(current), in the same order, and the body still sets current to this. So there is no semantic edge case to worry about. No test needs to change. The build plus a clean run of the format check is enough to confirm the file is right.